The content-scan classes inside namespace kp still carry a redundant "Tkp" prefix on their names: image operators, path and state operators, sinks, scanner, graphics state and inline image. The namespace already scopes them, and the prefix clutters every signature. Drop the prefix from these types. Behaviour must stay exactly as it is.

The image operator class and its collaborators are all declared inside namespace kp, yet each type repeats a Tkp prefix: TkpImageOperators, TkpOperandScanner, TkpGraphicsState, TkpContentSinks, TkpInlineImage. That makes the constructor and member declarations long without telling the reader anything. I rename the class to ImageOperators and its references to OperandScanner, GraphicsState and ContentSinks. The inline image struct cannot simply become InlineImage, because ContentSink already has a virtual method named InlineImage and ImageOperators has a private InlineImage(). Reusing that name for the type would collide inside those classes, so I call the struct InlineImageData. ReadInlineDictionary's parameter type changes to match.

The rename has to be applied everywhere at once: the definitions in the source file, the sink header, ContentScan's members, and the path and state operator classes. The rest of the project still needs a search for remaining Tkp uses. TkpPageElementKinds appears to keep its name, so I leave it. Nothing changes at run time. The current tests building and passing is the check that matters, with no new behaviour to test.